Drift bookkeeping in the workspace controller is kept as raw containers: a set of queued checks, a per-window list of correction times, and a set of given-up windows. Tests reach into them directly and call the rate rule as a controller static. The rule of at most two corrections in any ten seconds should have one owner that tests can drive through its behaviour instead of its storage.

At present `WorkspaceController::mayCorrectDrift` counts how many earlier correction dates are recent (a date counts when now minus it is under 10 s, so a future date counts too) and allows another only below 2. `checkDrift` works alongside it, pulling `driftCorrections[element]`, inserting into `driftGaveUp`, and rebuilding the trimmed list by hand. `scheduleDriftCheck` uses `driftChecksQueued` as its one-pending-check-per-window guard. Tests reach in through `probe().driftState()` and check sizes and containers. I am moving all of this behind a small `DriftMemory` object that owns the queue and the rule. It exposes `queueCheck` (false when a check is already pending), `checkRan`, `checksQueued()`, a static `mayCorrect`, and `judge(element, now)`, which returns putBack, giveUp the first time the limit is reached, then givenUp. The controller then acts on that verdict. Reading the state through a verdict keeps tests from depending on the storage.

The drift tests move to `probe().drift()` and `DriftMemory::mayCorrect`, with the cases unchanged. For the closed-window test, I bring the window to giveUp with three judgements at the same instant. After close, `judge` should answer putBack, which shows that neither the count nor the given-up mark was kept. The pane-swap and three-column helpers get the same treatment, and their tests keep their names but call the helpers through their new owners.